The MEASURE, CHECKUP and HOLD buttons along the bottom of the main window are still inactive, so the window can load plugins and show charts but cannot measure anything. MEASURE should measure the active tab on the loaded plugins and cancel a measurement already running. CHECKUP should run a checkup of every loaded plugin and show an overview with one column per loaded slot, where clicking an area opens the matching tab. HOLD should freeze the active tab's traces and clear them when pressed again. The window should show progress while a job runs, and closing it mid-job must not crash.

Today the main component owns the settings, the slot manager, the view state and the idle pump. The pump is given an empty predicate, so it plays the plugins all the time. Its single timer only ends session-restore probation: restoreSession starts it when something was restored, and timerCallback stops it and calls TrSessionRestore::finish. The button table marks CHECKUP, MEASURE and HOLD as not yet active. Nothing in the component can run a measurement, so the buttons have nothing to call.

I'll add a TrMeasurementEngine member and public startMeasurement, startCheckup, toggleHold and stopMeasuring. A measurement runs off the message thread, so two rules matter. First, while a job runs, nothing it uses may be destroyed and no slot's state may be read. stopMeasuring asks the job to stop and waits up to 5 s through TrCrashLog::stopOrEndProcess; past that the process ends. The destructor calls it before anything else. The slot cards get an isBusy hook so they can refuse changes mid-job. Second, the job appends into a separate TrResultStores named pending, and that is published into view.stores only when the job finishes, so paint never reads half-written results. The idle pump's predicate becomes "engine not busy", because a measurement plays the plugins itself. runJob prepares each loaded slot at the working rate (view.chips.sampleRate, block 512), clears what the job fills, and starts the engine.

The timer is the part that needs thought. I want it ticking at 33 ms during a job to move the progress bar and repaint, stopping once the engine is idle. That clashes with its current use for probation. Rather than multiplex one timer, I'll move probation to juce::Timer::callAfterDelay with a SafePointer, so a window closed early does not finish through a dangling pointer. The name gathering in slotsChanged becomes loadedNames, because runs will also need the loaded names. The header gains paint helpers for the measure button, the verdict band, the read-out strip and the checkup overlay. It also gains checkupTargets, exposed with isCheckupShown so tests can click a column, and readoutAreas for hover tips, rebuilt by every paint.

Tests should pin a few things down. Closing the window mid-job returns cleanly. The pump does not process while the engine is busy. A finished job's results appear in view.stores and not before. A second MEASURE press cancels. HOLD toggles. Clicking a checkup target selects its tab. The test harness for a real window is probably worth sharing across test files now, so the test files in other areas need a look too.